The store keeps no record of what was changed. Once a site, door or brand is edited there is no trace of the earlier value, and nothing shows whether someone edited the file directly with another tool. I want a `log` command that lists the recorded changes. With `--verify` it should say whether the chain of entries is intact, and give its head as a short and a full hash. If the chain is not intact, it should name the first entry that was changed or removed. `--format json` should be offered as well. Changes from several writers at once must chain correctly. Older stores must open and read without being altered.

The command-line test file already covers damaged stores. It does so by copying the delivered store, running the tool through `cli` or `startCli`/`finish`, and checking `contentHash` afterwards to prove nothing was written. The `scalar` helper reads one value from the file. Nothing in the file writes to the store outside the program, and the change log cannot be tested without that. I add a small `tamper` helper that opens its own "tamper" connection, runs one statement, stops with `qFatal` if the statement fails, and removes the connection afterwards. This follows the pattern of `scalar`, so connections don't pile up across tests.

The main risk is concurrency. The log is a chain, so each entry depends on the one before it. Two writers that read the same head would fork the chain or reuse a number. I start four `create` processes at once, each with a different site name and the same pin count. All of them must exit 0. The plain `log` output must then be exactly four lines, numbered `#1` to `#4` in order, each naming "KeySystem / system " and "keys: 1685". That shows the writers queued for the lock and did not fork the chain or duplicate numbers.

For `--verify`, I avoid recomputing any hash in the test. Instead I read the Hash column of entry 4 with `scalar` and require the exact text. The text is "The change log is whole: 4 entries.", then "Change log head: #4 " followed by the first 16 characters of that hash, then "Full hash: " with the whole value. This ties the printed head to what is stored without making the test depend on the hash recipe. If the recipe changes later, the test still holds as long as the printed head matches the stored one.

Tampering comes next. I rewrite NewValue in entry 2 behind the program's back. Verify must then exit 1 and say "broken at entry 2: entry 2 was changed." The JSON form must report `whole` false and `firstBad` 2, and its head must be entry 1, the last entry that still checks out. Reading `whole` with a default of true guards against the key being missing. Then I delete entry 1. The break moves to entry 1 and is reported as "removed", not "changed". That shows the verifier notices gaps in the numbering and not only hash mismatches, and that it reports the earliest problem it finds.

A store made before the log existed also has to be covered. Plain `log` in JSON must give an empty array. `--verify` must say the log is whole with 0 entries and a head of `#0 0000000000000000`. An unsupported `--format csv` must exit 2. After all three runs the content hash must equal the value taken before. Reading the log must never create its table, which probably means the command checks for the table before running any query against it.

Outside this file, the rest of the work is the change-log module itself. The writers in the pin-size and door code need to record their field changes inside the same transaction, and the About box needs to show the head. The other tests check those parts. Here I pin down only the command-line behaviour: ordering, head format, how the first break is reported, and not touching older stores.